Two workstations saving a stone at the same moment can both end up with the same SKU, because the uniqueness checks run before the write and nothing stops the other workstation in between. With automatic numbering both may draw the same number. A save or delete that loses a deadlock or lock wait just fails. Text longer than its column, or a comment with characters that cannot be stored, is not caught with a clear message. Saves and deletes should stay correct under concurrency, retry transient lock losses, and tell the user plainly what went wrong.

Today `saveStone` runs `passesChecks`, which asks in one query whether the SKU is taken and whether the certificate is taken for that laboratory. It then asks `confirmsGradingChanges` and opens a `db::Transaction` for the writes. The uniqueness answer is stale by the time the write happens. Two workstations saving the same typed SKU can both see "free" and both insert. With `AutoSku`, two new stones can draw the same number from `autoNumberSku` before either is written. Re-checking inside the transaction alone does not close the gap, because an EXISTS over rows the other side has not committed yet still reads as free. So the second check has to run while the workstations are serialised.

I'll serialise with a named server lock through `db::NamedLock` on "stone-sku", taken around the whole write transaction. Under it I repeat the clash query, so I move that query into a `findClash` helper that both `passesChecks` and the write path call. The early check stays, so the user still gets immediate feedback before the grading-change confirmation. I also pull the two refusal texts into shared constants so both places say the same thing. When the re-check finds the SKU taken while adding with `AutoSku` on, the user never chose that number, so refusing would be wrong. Instead I take the SKU as it was typed before `passesChecks` rewrote it, strip the "......" placeholder, draw again, and check once more. A typed SKU that is taken is refused with the usual "already been used" message. I move the write into a `writeStone` function whose lock and transaction live in an inner scope. Refusals, including the deleted-or-status-changed message that currently calls `inform` right after rolling the transaction back, go into a string. That string is shown only after the lock is released, so no workstation waits on a dialog.

Deadlocks and lock-wait timeouts are transient, so the write runs inside `db::retryOnLockConflict`. The refusal string is cleared at the start of each attempt so an earlier try's words don't leak through. If every try loses, `db::LockConflict` escapes and I show `db::lockConflictMessage()` with an exclamation icon, returning Refused rather than Failed. Other `DbError`s still give Failed. A redrawn SKU written into `form.SKU` on one attempt carries into the next. That should be harmless, since the re-check runs again.

`deleteStoneUnguarded` gets the same retry treatment. The transaction moves inside the lambda and commits only when exactly one row was deleted. When it wasn't, I rely on the transaction's destructor rolling back in place of the explicit `rollback()`; that behaviour of `db::Transaction` still needs a look. The "put on Memo or sold" refusal stays as it is, and a final lock conflict is reported under "Deleting".

Over-long text is a separate gap. Depending on the server mode, a value longer than its column is either truncated silently or rejected as a bare error. Before confirming anything I check each text field against its `SingleStone` column with `db::firstTooLong`. The message names the field, the typed length and the limit, and asks the user to shorten it. The comment is checked with `db::unstorableInBlob`, and the offending characters are listed. Both refuse with Refused.

Tests should run two workstations on threads saving a new stone together, over many rounds, alternating automatic and typed SKUs. Afterwards no non-blank SKU may appear twice. With automatic numbering both saves succeed. With a typed SKU exactly one is Saved and the other is Refused with the "already been used" text. Data-driven cases should pin the too-long message per field (for example a 51-character SKU on a strict server), plus the comment character refusal.